The array analysis builds the per-field index of the rows more than once, and the structural-outlier detector always builds its own. Along the way it writes each non-string value's compact JSON text again, even when the caller already has the rows' texts. For large arrays this repeats work and allocation. I want the outlier and error-row detectors to work from an index and row texts the caller already has, building nothing extra. Their results must stay exactly as they are now. Only the cost should drop.

Today find_structural_outliers takes only the items. It checks them against kMinItems, builds a FieldIndex, and walks the fields. Inside, odd_value_rows keys a std::map<std::string, ...> on a freshly made std::string for every occurrence: kNullValueText for nulls, value_key_text for everything else. It also keeps a second vector of owned strings. Even plain strings, which already have their text in the JSON value, get copied. analyze_array is gaining an optional index parameter, and FieldOccurrence is gaining a text view when the index is built with RowTexts, so the index and the compact texts will already exist in the caller. The detector should be able to use them.

I'll split find_structural_outliers. The span overload keeps the early kMinItems check, so small inputs never build an index. It then builds the index and forwards to a new overload that takes a const FieldIndex& and the item count n. That overload keeps its own n < kMinItems guard, because callers can reach it directly. In odd_value_rows I switch counts and texts to string_views. A null maps to kNullValueText and a string to its own as_string. Any other value uses o.text when it is non-empty, and otherwise falls back to value_key_text, whose result is stored in a std::deque<std::string>. The deque is the point: growing it does not move existing elements, so earlier views stay valid. A vector would not give that. The views into the items and the index live as long as the call, which is enough.

There is a catch I need to check. Using o.text is only correct if value_key_text produces the same text as the compact JSON for every non-string, non-null kind. The field stats code excludes bools from that shortcut, and I shouldn't assume bools are fine here without reading value_key_text. The string "__none__" is still counted with the nulls, as before, and the recount that follows should keep working unchanged on views. For error items I'm adding an overload that takes a span of string_views for the row texts. Rows past the end of that span fall back to write_compact, which is how the pointer variant already behaves.

Callers in the crusher probably need updating to build the index once with RowTexts and pass it to both analyze_array and the outlier detector. The table test should check that both paths agree on every case. One path calls the plain span overload. The other builds FieldIndex::build with &texts from RowTexts and passes items.as_array().size() as n. Any mismatch between o.text and value_key_text would show up as a difference between the two.